The relay hub screen, the small screen that reads register 838 once when it opens and lets the operator choose whether relays are driven by software or by potentiometer, is the last screen still written as loose callbacks. Each callback looks up the generic device screen, checks it for null and does its own work. Its entry points and the relay helpers it uses still have Spanish names, while the surrounding relay and input screens are moving to English. Callers will need to use relay_hub_open, relay_hub_has_read and password_gate_open. The hub should behave exactly as it does now: one read per opening, no save before that read, and confirmation before discarding unsaved edits.

Right now the hub runs on four callbacks. The timer tick stops the timer and fetches `kit::DeviceScreen::of(panel)`. If that screen exists it calls `beginRead`, then reads register 838 through `TVK_new_Brix_Leer_Conf_Reles_1`, sets and undims `CONF_RELES_1_ORIGEN`, and applies the software/potentiometer dimming. It does that last step by calling `TVK_new_Reles_On_Off` with a faked `EVENT_COMMIT`. The save and close callbacks each repeat the same lookup and null check. `reles_abrir_hub` creates a plain `kit::DeviceScreen` with the notice and save controls. The behaviour of the screen ends up spread across free functions that all reach back into the same object.

I want the hub to own its behaviour, the way the analog input screen is becoming a class with `read`, its rules, `save` and `close`. So I am adding a `DeviceScreen` subclass, `RelayHubScreen`, whose constructor fixes the two controls. Each callback becomes a one-line dispatch through `kit::onTick` or `kit::onCommit` to a member function. I take those helpers and `kit::screenOn<T>` to be what the other screens use, so the lookup and event filtering live in one place. I am not keeping the free functions and merely renaming them, because they are where the repeated null checks and the fake commit event live.

The source rule becomes a plain `sourceRule(int panel)`. After a read, `read()` calls it directly instead of pretending the switch was clicked. The member `sourceRule()` just forwards to it, so a switch commit and a completed read apply the same dimming. The read keeps its shape. It stops the timer, calls `beginRead`, and on failure stops the timer again and ends with `Failed`. On success it fills and undims the switch and ends with `Complete`. Save still refuses until `confirmSave` agrees, so the layout's default is never written. The value is still packed with `putU32` into four big-endian bytes.

Close needs care about lifetime. `DiscardPanel` now takes the screen object with it, so after that call nothing may touch the object's members. I therefore clear `panelConfReles1` before discarding. The old code cleared it after, which was harmless when nothing depended on the object. I also clear it in the destructor, so any other path that discards the panel still leaves no dangling global. Navigation afterwards uses only the global `panelLlamante`.

There is one difference I have to accept knowingly. Before, a tick with no screen still read the device, and a close with no screen closed without asking. With dispatch through `onTick` and `onCommit`, a missing screen probably means nothing happens. Every hub panel gets its screen in `relay_hub_open`, so I think that case does not occur in practice, but I should check the helpers' contract. Along with this, the Spanish names become English: `relay_hub_has_read`, `relay_hub_open`, `password_gate_open`, `relays::readInteger`, `relays::kLabelSoftware.text()` and `kLabelSave`. Relabelling goes through `kit::relabelScreen`. Every caller of the old names in the password gate and the menus has to move at the same time.

Tests should pin down several behaviours. The first tick reads register 838 exactly once and undims the switch. The source rule dims the matching control both after a read and on a switch commit. A failed read leaves save disabled and `relay_hub_has_read` false. A save before any read sends nothing. Cancelling close keeps the panel open. Confirming close discards it, zeroes `panelConfReles1` and returns to the caller. After that, `relay_hub_has_read` reports false rather than touching a freed screen.